Answer boxes in the drill can be narrower than the text they hold. When the drill fills them in, or after the learner types an answer and moves to another box, the text can scroll out of sight. A one-kanji answer may then look empty. Every box not in use should show its text from the start.

In boxesChanged, when a box's text differs from the model and the box is usable, the code calls setText. A QLineEdit leaves its caret at the end after setText. If the box is narrower than the character, which is possible when BoxWidth is 0 and the font is large, the view scrolls to the caret and the kanji disappears. The same happens to text the learner types: when the box loses focus, the caret is still at the end. So I reset the cursor to 0 in two places. The first is in boxesChanged after setText, but only if the box lacks focus, because focusBox places the caret in the box in use. The second is in the FocusOut branch of eventFilter, next to boxFocusLeave, so window activation, popups and m_syncing stay excluded as they are now.

The test should use a zero BoxWidth and a larger question size, and assert that the box really is narrower than the glyph plus eight pixels. It then compares grabbed pixels with those of an unfocused twin QLineEdit scrolled to the start. It covers boxes filled by Show and boxes typed in during Test, left both by Return and by a mouse click. The fake host needs to report questionSize for this.